When an error message names a file path, it puts the path straight into right-to-left Arabic text between guillemets. Left-to-right paths and the system's reason for the failure then get reordered and appear jumbled. Each path, and each reason, should stay whole and read correctly inside the Arabic line.

Today the text-file code and the notes code each build their messages with their own local `shown` helper. It wraps the native-separator path in « » and nothing else. The reason from the OS, such as `qt_error_string`, is appended bare. With no directional isolation, the bidi algorithm mixes the neutral and LTR characters of a path, and of the reason, into the surrounding Arabic run. I'll replace both copies with one shared `quoted_path`, which puts FSI…PDI (U+2068/U+2069) inside the guillemets, and a shared `isolated` for the reason. FSI is the right choice over LRI because a path may itself be Arabic. The fixed Arabic fallback "يوجد ملف بهذا الاسم" needs no isolate.

Every test that matches the old format has to change. That includes the bad-input test in this file, where the write-failure answer is built with «…». I'll add a `named` helper to the shared test header that mirrors the format, so the tests compare against one definition. Where the reason is isolated, the tests should also check the `: \u2068` that follows the path.